When the status bar shows a lasting warning that names a journal by its full path, a long path makes the main window wider, sometimes wider than the screen. The window should keep its width, the warning should be shortened to fit, and hovering over it should still show the whole text.

Today RecoveryWarning in TForm1::buildStatusBar is a plain bold QLabel added as a permanent widget with no stretch. A QLabel's size hint is the full width of its text. When the warning carries the whole journal path, the status bar's minimum size grows with the path, and so does the window's. Turning on word wrap would make the bar taller and would still break badly on a path that has no spaces. So I am swapping in an ElidedLabel, a label that cuts its text with "…" to fit the space it gets and keeps the full text in its tool tip. It needs to be included in the window code. Probably it also has to report a small minimum size hint, so that text length never pushes on the layout. I also give the permanent widget a stretch of 2 so it shares the bar with the message panel instead of getting squeezed to nothing.

The test should set a short warning and record the form's minimumSizeHint width. It should then set a warning with a very long path made of non-ASCII words, process events, and check that the width has not changed. It should also check that the label is narrower than the text's horizontalAdvance, which shows the text really is cut. The tool tip keeping the full text matters too, though this test does not check it yet.